Several rendering and display source files each carry their own copy of the runtime CPU check for AVX2 or AVX-512, and two of them also carry the same pointer-range overlap helper. The copies have already drifted: the perspective-span check asks for avx512dq, but the grid and twirl checks do not. I want one shared place that answers "does this CPU have AVX2 / the AVX-512 set we use?" and "do these two byte ranges overlap?", used by every vector path. Then the dispatch rules stay the same everywhere and only need fixing once.

Right now the grid drawer has a local haveAvx512Vbmi that caches __builtin_cpu_supports for avx512f, bw, vl and vbmi in a function-local static, and a local overlaps that treats both ranges as half-open: x < y + bBytes && y < x + aBytes. drawGrid takes the AVX-512 path only when the CPU check passes and the 320×240 frame touches neither the grid, the 64 KiB texture nor the CLUT. The twirl file has the same two helpers. The perspective span file has its own haveAvx512 that also asks for avx512dq. Two more files have identical haveAvx2 copies. Nothing forces these copies to agree, and they already do not.

I'll move the detection and the overlap test into one engine header, engine/cpu.h, and call it from each site. Where callers use a local name, as in `bool widestSpans = haveAvx512();`, I keep the name as a one-line forwarder. That way the initializers and other uses stay as they are. Those initializers run during static initialization, so the shared check must work on first call from any translation unit. Probably it needs a function-local static again, not a namespace-scope global in another file. The overlap helper must keep exactly the half-open semantics, so adjacent ranges count as non-overlapping.

The main edge case is the feature set. If the shared AVX-512 check is the strict one that includes dq, the grid and twirl paths will also require dq. That only matters on a CPU with vbmi but no dq, which is probably unrealistic, but I want to check what the shared check actually tests. Tests should pin down overlap at exact adjacency and one-byte overlap. They should also check that drawGrid falls back to the plain fill when the frame aliases the texture, and that the vector and scalar paths give identical frames.